In a programming file's record view (department, PLU, staff, transactions and so on), pressing F2 (入力) does not put the user into editing on the field they actually need. A user who opens the department file, goes to a record and presses F2 should be able to type straight into the department's name, including kanji, confirm it and save it with F1 so it lands in the table. Each mode should start editing on its own key field. F2 should do nothing while the view is already in edit mode.

Today kCmdProgEdit is one of the kLibraryViewCommands, so it is handled like print and picker: a generic command forwarded to the library view. Its enabled state comes from that group's rule, and nothing chooses which cell becomes editable. So F2 does not land the caret on the field each mode revolves around, such as 部門名 for departments, 商品名 for PLU or 名前 for staff. I want F2 to open editing on that key field. That needs per-mode knowledge, which the generic forwarding cannot carry.

I'll take kCmdProgEdit out of kLibraryViewCommands. It gets its own rule, enabled only when ViewIsEdit reports the view is not already editing, and its own mapped handler. The handler holds a small static table that maps m_nViewMode to a project table name and field name, covering modes 102 to 116. Several modes point at 全体設定 with different fields, and 114 has no entry. It checks ProgramCommandEnabled and that the engine exists. It resolves the field through FileProjGetType on the engine's project and builds the four-word key from the returned info: offset, size, fieldWord, typeCode. ViewItemGetID turns that key into a cell, and ViewItemEdit starts editing it. Resolving by name at run time is better than hard-coding cell IDs, because the layout comes from the project. If a mode has no entry, the table lookup returns 0, or no cell matches, the handler just returns and does nothing. It should not fall back to some other edit behaviour.

The test should go through the department file (mode 103). It moves to the first record and presses F2, then asserts ViewIsEdit is 1. It clears the cell and feeds 新鮮青果 as one WM_CHAR per byte, the way the input method hands it over, then confirms with Return. After that the view should be modified, and SaveRecord should clear the modified flag. Reading record 1 back from table 5 should give those 8 bytes. That pins down both the F2 targeting and the kanji round trip.